The command-runner tests check for leaked file descriptors in only one place: a separate test that repeatedly runs tools that cannot start, plus one shell that kills itself. The main table of ordinary runs covers output interleaving, exit statuses and pipe ends, but nothing checks that those runs close every descriptor they open. I want one test that covers every kind of run, normal or failed to start, and shows that the process's open descriptors are the same afterwards. The other test files are being tightened in the same way, so the result should also be shorter.

At present `ReportsStatusAndOutput` loops over a table of scripts run through `/bin/sh -c`, checking status and output for each. The descriptor check is in `ReportsToolsThatCannotStartAndLeaksNoDescriptors`. It counts entries in /proc/self/fd, runs four unstartable tools (a missing path, a non-executable file, a folder and a bare name with no PATH search) ten times each along with a self-killing shell, and then compares the count. So the code paths that do the real work, which read both streams to the end and reap a child that actually ran, are checked for leaks only through a shell that kills itself.

I will take the count before the table loop and compare it at the very end, after the unstartable tools have also run. Then one comparison covers every path in the runner. I'll rename the test to `ReportsStatusAndOutputAndLeaksNoDescriptors` and delete the separate one. I don't think the ten rounds are needed: a leak of even one descriptor per run moves the count, and the table together with the four tools already gives many runs. The dedicated `kill -KILL $$` run also goes away. I should check that the table still has a case where the shell ends by a signal, so that reaping after a signal stays under the descriptor check.

For the unstartable tools I'll iterate over an initializer list of strings. I'll keep the status of -1 and a non-empty explanatory output as one paired expectation, streamed with the tool name in place of SCOPED_TRACE, which matches how the other test files are being condensed. I'm dropping the separate check that the output isn't "ran\n". With status -1 required, a tool that really started and echoed would already fail unless the runner reported -1 for a clean exit. That is a small loss in coverage, and I accept it.

The one thing the test must fix in place is that the /proc/self/fd count is the same before and after the whole set of runs. Because the lambda opens its own directory handle each time, taking both counts the same way keeps that handle out of the comparison.